In the global mass balance block, a losing stream's seepage to the aquifer is counted twice. It appears once as a negative "Flux from GW to streams" and again inside "Total mass out of system". Because of this, the printed lines don't add up to the final mass. The seepage should be counted only once, as the signed flux.

Right now, when channels are explicit and there is a water table or stream loss, global_block looks at the sign of GLOBAL_GW_MASS[k]. A positive value goes into `in`. A negative value goes into `out`, and it is also subtracted into GLOBAL_MASS_OUT[k]. That stored total is probably what gets printed as "Total mass out of system". The same exchange is already printed with its sign on the "Flux from GW to streams" line. So a reader who adds initial mass, the inputs and that flux, then subtracts mass out, decay and removals, comes up short of the final mass by exactly the stream loss. I'll drop only the GLOBAL_MASS_OUT update. I'll leave the local `out` accumulation alone, since the error calculation depends on it. The gaining case does not change.

Other tests have to follow. In the fixture, the mass out falls from 5.25 to 4.5, and in the no-soil case from 9.25 to 8.5. The groundwater test should check two things. First, mass out equals the outlet fluxes plus soil seepage to the table. Second, for a losing stream, the printed terms sum to the final mass.